When no portal is under the cursor, play-or-simulate is supposed to open a simulation of the level. Without the window's services, as in headless tests and level tools, nothing happens at all. The simulation should open regardless of services, so its behaviour can be exercised and tested. With a window, it should still draw the level's border, the physics bodies and the current tick.

Right now ModeServices has a simulate(Edit*, unique_ptr<Zone>&) hook. It returns the simulate mode, and its default returns null. IFMRoot::play_or_simulate returns early when mode_services() is null, and only pushes a sim if the hook produces one. So the simulation mode's existence depends on the window, which is backwards. Building the mode is editor logic. Only its drawing needs GL. The other modes (poly, arc poly, move, paint) already follow this split: they are plain modes, and the services provide draw_world overloads for them.

I'll do the same for the sim. The root mode constructs IFMSim itself from edit and the zone, and the simulate hook goes away. ModeServices gains draw_world and draw_screen overloads for IFMSim that default to doing nothing, which keeps headless use silent. That needs a forward declaration of IFMSim. Zone's declaration changes to struct, probably to match its definition. The portal branch still requires services, because play has no meaning without them. The GL implementation of the services moves the drawing over: border box, bodies outlined in their transforms, and the tick text on screen. A test should push IFMSim on a screen with a dynamic poly, then check both the border colour and a body edge pixel.